Every place that works on a show store repeats the same try/catch. It lets a Failure through unchanged and turns any other std::exception into a DatabaseFailure. SaveHostNames is one of those copies. The translation should be written once and shared, so the copies cannot drift apart and new store code gets it without extra effort.

In SaveHostNames, the block that opens a store::Transaction, reads the show table with ReadShowTable, checks with RefuseChangedStore and collects the stored host names into `now` sits inside a try. That try rethrows Failure and wraps any other std::exception with DatabaseFailure(error), using the default code. The same shape appears in the loaders, in OpenAndWalk, in ReadShowTable and in the plan rewrites. The only variation is the FailureCode. StoreWork in the show namespace is the shared helper. It takes a lambda and a code that defaults to kDatabase, and returns whatever the lambda returns.

Here the lambda captures by reference and fills `now`, which stays declared outside. The code after it, which overwrites the changed entries with `names` and calls AcceptStoredNames, runs after StoreWork and is outside the translation, as it is today. A Transaction that is not committed still unwinds inside the lambda before the exception is translated. A test should check two things: a Failure from RefuseChangedStore comes out unchanged, and a plain std::exception comes out as a kDatabase failure.